The "Plugin About Dialog" menu command is always disabled, even when a plugin is selected. It should become available exactly when "Execute Plugin" is, so users can see a selected plugin's about box. Plugins that are not Filter Factory plugins should get the plugin-load message instead.

Right now `MainWindow::updateCommandAvailability` builds groups of menu actions from the `commandAvailability` flags. A comment says the Plugin About Dialog stays off because no plugin host exists to show it, so `mnuPluginAbout` is never enabled. The pane test pins this down: with Wave.8bf selected it asserts that `mnuPluginAbout` is disabled. Now that the about box can be shown, the command should follow flag D, the same flag that drives `mnuInvoke`. Both commands act on a single runnable plugin, so I add `mnuPluginAbout` to the D group and drop the stale comment. A separate rule would only repeat that logic.

The test needs two changes. With notes.txt selected, `mnuPluginAbout` must be disabled along with `mnuEnable`, `mnuChangeCat` and `mnuInvoke`. With Wave.8bf selected, it must be enabled, while `mnuChangeCat` stays off because it only works in the Plugin View. The handler that actually shows the about box, or the load message for non-Filter Factory plugins, is wired up elsewhere, and I still need to check it.